The main window of the acquisition program reaches straight into the acquisition engine. It writes the engine's `dataSaved` field directly and calls engine members named after old form handlers, such as `SetEtat`, `InitAttente`, `SuspendAcquisition` and `RepriseAcquisition`. This ties the window to the engine's internals and to names that describe controls rather than actions. The engine should have a small, intention-named public interface for saved-data status, state changes, preparing a run, and suspending or resuming. The main window's config load/save and save paths should use only that interface and keep their current behaviour.

Right now the main window treats the engine as an open struct. `CurSaveBtnClick` assigns `engine_->dataSaved = true`. `LitConfig` reads the same field before deciding whether to ask "Suppression des données", calls `SetEtat(eaNone)` when the config is unreadable, and otherwise calls `InitAttente`. `ChargeconfigItemClick` wraps the file dialog in `SuspendAcquisition` / `RepriseAcquisition`. The engine is being reshaped in the same pass. In the connection code, button handlers become `start`, `undo`, `stop` and `reset`, and `EtatAcq` and `ModeAcq` are read through `state()` and `mode()`. The engine constructor now hands ports and the trace index to a ports member. So this file has to follow the new surface, or it stops compiling.

I'll make `dataSaved` private behind `dataSaved()` and `setDataSaved(bool)`, and rename the calls to `setState`, `prepare`, `suspend` and `resume`. I considered keeping the old names as thin forwarding wrappers. But the tests are already moving to the new names (`setState`, `keyTyped`, `start`, `undo`), and two spellings for every entry point would only blur which one is the real interface. Making the flag private matters most. Once it is private, any other place that still writes it directly fails to build, so the compiler finds the rest for me. I still need to check other callers across the project, probably the DDE and page-saving paths.

Behaviour must not move. Several things have to stay exactly as they are. The confirmation still fires only when `NbrePoints > 0` and the data is unsaved. The polling timer is still saved and disabled around `ConfigFile::read`. An unreadable config still leaves the engine in `eaNone` without preparing. A cancelled load dialog still resumes acquisition. The existing `SetEtatRules` and `RunControl` tests, rewritten to the new names, should pin the state, button and timer rules. A small test that saving flips `dataSaved()` to true, and that `suspend` followed by `resume` restores the prior timer state, would be worth adding.